The bout control sits behind a single wide interface, `BoutOps`. The interface is being split into role interfaces: input, clock, scores, periods, bout state and bout dialogs. At the same time, the weapon setter and the dialog queries and commands move to lower-camel-case names. The test rig's sample-feeding helper is renamed along with them.

The auto-weapon tests still call the old names, so they no longer build against the new interfaces. They need to follow the new names. They must keep checking the same behaviour: switch timing, count restarts, the return from épée, dialog blocking, and count persistence while the mode is off.

The auto-weapon tests drive a `TouchRig`. They feed it runs of wiring samples through `t.feed(samples, 2)` and set the starting weapon through `t.rig.program->bout().SetWeapon(from)`. One test also asks `bout().PriorityDialogShown()` after the return from épée has closed the priority choice. `BoutControl` now implements `InputOps`, `ClockOps`, `ScoreOps`, `PeriodOps`, `BoutStateOps` and `BoutDialogOps` in place of `BoutOps`. In that split, `SetWeapon` becomes `setWeapon` and `PriorityDialogShown` becomes `priorityDialogShown`. Every such call in this file therefore has to move to the new spelling or it stops compiling.

The rig's `feed` becomes `feedSamples`. I expect that rename lives in the test support next to `TouchRig`, but I still need to look there to confirm the signature is unchanged: a vector of `Samples` and the repeat argument of 2. My guess is that the name is meant to say what is being fed, since the rig may feed other things too. The reason is not certain, so I will just follow it. I am not adding any wrapper or alias for the old names. Keeping both would leave two spellings for the same operation and defeat the point of the rename.

One detail needs care. The recorder still logs the weapon call as the string "SetWeapon " plus the number, even though its override is now `setWeapon`. So assertions such as `t.called("SetWeapon 1")` and the `count_if` over calls starting with "SetWeapon" stay exactly as they are. Only the C++ method names change, not the recorded trace. Likewise, `bout().UpdateInputEnabled()` keeps its capitalised name, and the `countOf("sound 8")` checks do not change. I should not rename anything that has not actually been renamed.

The test bodies must keep pinning the same behaviour. The switch fires only after more than the delay of samples with both connections. A single sample of the other wiring restarts the count, and one more sample after a full new delay then triggers the switch. Leaving épée returns to the weapon it came from, with its sound and packet each time. With a delay setting of 2, the tests feed 4001 samples: 4000 samples go by without a switch, and one more triggers it. A switch that falls due while a dialog holds the scoreboard waits a full new delay after the dialog closes. The return from épée closes an open priority choice, leaving `Priority` at 0 and `ScoreboardActive` true. Switching the mode off freezes `AutoWeaponRun` at 10000, and switching it back on continues from there. None of the counts or expectations change, so a passing run after the rename shows the interface split altered no behaviour.

The same rename has to reach everything else that calls through these interfaces. That includes the recording bout double, which now overrides `dialogForm` and uses `teamDialogUp` and `priorityDialogUp` for its flags. It also includes the scores tests, which now name controls through `ctl::lblScore_Left` and similar. Any other test that calls `feed`, `SetWeapon` or the dialog methods by their old names needs a search across the project. A grep for the old identifiers is the quickest check that nothing is left behind.

Nothing new needs testing here. The suite's existing cases are the regression net: the per-weapon and per-sample-count tables, the interruption cases, and the per-dialog cases. The one thing worth confirming is that `priorityDialogShown()` still reads the real dialog state through `BoutControl`. The recorder's `priorityDialogUp` flag plays no part in these tests, so that check goes against the real object.